The GTK native window can only report its title, scale, inner size, outer position, visibility and maximized state. Callers need the rest of the window's state as well. That means the content area's screen position, the full frame size, the appearance it follows, and whether it is minimized, focused, decorated, resizable, maximizable, minimizable, closable, enabled and always on top. Without this, queries on Linux cannot match the other backends.

The native window interface is growing a set of pure virtual getters: inner_position, outer_size, theme, and the is_* state queries. The GTK class declares only the older ones, so it has to override each new one. Most of them map directly onto GTK. I can use gtk_window_is_active, gtk_window_get_decorated, gtk_window_get_resizable, gtk_window_get_deletable and gtk_widget_get_sensitive. Minimized comes from the GdkWindow state, which only exists once the widget is realized. So I'm adding a small has_window_state helper that returns false when there is no GdkWindow yet.

Maximizable and minimizable come from m_functions, since that mask decides which buttons the window manager shows. GTK never reports the always-on-top request back without a window manager, so I keep it in m_always_on_top, taken from the options, and OR it with the ABOVE state. A forced theme from the options goes into m_forced_theme so that theme() can prefer it. Before the window is realized, inner_position and outer_size fall back to gtk_window_get_position/size, adding the menu bar height for the content. Tests should check these fallbacks before realization and that the option-backed flags are reported.